In the Qt list/table controls, clicking a cell in any column other than the first leaves that cell selected and highlighted. The click should instead select and highlight only the first cell of the clicked row, so selection looks consistent whatever column the user hits.

Today the table uses SelectItems behaviour with SingleSelection, so the selection follows the exact cell that was clicked. Also, a newly inserted row gets only a vertical header item and no cell items. Cells without items can't report a first-column item as selected, and a test can't find a rect for an empty cell. So when a row is added I'll fill every column with an empty QTableWidgetItem.

To redirect selection, I'll hook currentCellChanged. When the row is valid and the column isn't 0, I move the current cell to (row, 0) with ClearAndSelect. Switching to SelectRows would highlight the whole row, which isn't wanted. Calling setCurrentCell straight from the signal would probably be overridden by the mouse handling still in progress. So I defer it with a zero-delay QTimer::singleShot, and I re-check row < rowCount because rows may be removed before it fires. The test should click a non-first cell and then check that the current column becomes 0 on the same row, with exactly one selected item, in column 0.